The player window is locked to the phone's 240 × 320 pixels. It is set to that geometry with a fixed width, and every off-screen image assumes one screen pixel per skin pixel. On a larger or denser desktop screen it shows as a tiny stamp. Skins also can't colour anything outside their picture, such as the area around it or the dialogs and menus.

I want a "Size" choice in the main menu with 1×, 2×, 3× and "Fit screen". The choice should be saved in the settings and should render sharply rather than as blurred upscaling. A landscape window should show the horizontal mode upright. Skins should optionally set the margin, dialog and menu colours.

Today the main window header holds the frame as a plain 240 by 320 RGB32 image. frameImage() returns it directly, and the paint event copies rectangles of that frame one to one into the window. The constructor fixes the geometry at 240 by 320 and pins the width. Every helper buffer is built at exactly its skin size, with no notion of device pixels: the title, time, equaliser, position bar and lyrics images, and the knob, playlist line and rotate images. Any larger window just leaves unpainted space, and mouse positions are treated as frame coordinates.

The need is a window that can be bigger than the skin and still look crisp. Scaling a 1× frame up in the paint event would be the obvious shortcut. It blurs text, though, and the fonts are already set in pixel sizes so they render properly at the real density. I'd rather keep every image in logical 240 × 320 coordinates but give it a device pixel ratio, and paint into it at the window's real density.

That leaves one ratio to change. A makeImages(ratio) rebuilds the frame and all buffers through a shared logicalImage helper, and reloads the sheet from the remembered sheetPath. The header gains that path, and the skin loader stops building buffers itself. Drawing code keeps using logical coordinates and the sheetCopy helper moves into a shared logical header.

The window then needs a view transform from logical frame space to window space, plus its inverse. I'll add toLogical and toWindow for points and rectangles, a viewScale, and an updateView that recomputes them on show and resize.

frameImage() therefore becomes a non-inline accessor returning the frame itself at 1× and otherwise a 1× copy cached in a mutable frame1x.

The size choice lives in sizeChoice, read from the "scale" setting through sizeChoiceFromText, with 0 meaning fit-to-screen and 1 to 3 a fixed multiple. Menu ids are offset by kSizeMenuBase so the handler can subtract it. windowSizeFor(mode) and resizeForMode work out the window size for each mode, so a mode switch resizes the window deliberately. The sizingWindow flag keeps that self-resize from being mistaken for a user rotation. followOrientation handles a landscape window by showing the horizontal mode upright, and modeBeforeLandscape remembers which mode to go back to.

The lyric colour buttons are real child widgets, so their geometry must be placed through the view. That is why I'm splitting out placeColourButtons and hideColourButtons. When the window is larger than the picture, the margins get marginColour, defaulting to a dark blue-grey. loadSkinColours(KConfig&) reads the optional ui_background, ui_text, ui_highlight and ui_button keys, hence the KConfig forward declaration. The destructor must now delete sizeMenu alongside the other parentless menus.

Edge cases: a skin without a sheet must still produce a frame at the current ratio, because makeImages only replaces the frame when the new dense image is valid. Mini mode must still save only its top kMiniHeight rows. Non-integer ratios from fit-to-screen need toLogical to round consistently so clicks land on the right element.

Tests should pin down a few things. frameImage() at 2× should be 240 × 320 and match the 1× composition. toLogical(toWindow(p)) should give back p at each size. sizeChoiceFromText should map texts to 0 through 3, with defaults for anything else. The saved mini frame should keep its height. The window size per mode and choice should be fixed.